Dumping the data to the transfer file REGISTER.Lod overwrites the previous dump in place. If the dump fails partway, through a full disk, a write or commit error, or the program being stopped, the old REGISTER.Lod is already gone and only a truncated file is left. That file is the user's only portable copy of the records. A failed or interrupted dump should leave the previous REGISTER.Lod exactly as it was and leave no half-written file behind. The user should still get "Error Dumping File", and the next successful dump should replace the file whole.

Today DumpData calls files.Create on TransferFileName, then DumpRecords, Commit and Close. Creating the file truncates the old dump before any record is written, so every failure after that point destroys it. The fix is to write the dump to TransferFileNewName, commit and close it, and only then rename it over REGISTER.Lod. If any step after the create fails, including the rename, the new file is removed and the message is set. I prefer this to writing in place more carefully or copying the old file aside first. Renaming over the old file swaps it in one step, so at every moment there is either the old dump or the new whole one. The directory also needs syncing after the rename. I still need to check that Rename in the file-system layer does that and overwrites an existing target.

Edge cases: a program killed mid-dump can leave REGISTER.Lod.new behind. The next dump's Create should simply replace it, and I should confirm that Create truncates. Loading still reads only TransferFileName, so a stray new file is never loaded.

In the fault-injection test, faults on the transfer file are non-fatal messages, so IsTransferFile has to match the new name as well. For a non-load scenario, a fault there must produce "Error Dumping File", leave REGISTER.Lod equal to PreparedDatabase().transfer, and leave no new file. When a fault elsewhere stops the program during the dump, REGISTER.Lod must equal either the prepared transfer or the contents recorded after a clean run. That clean-run snapshot is why I capture it as transfer_after. The utilities tests that inject create errors on "register.lod" must now target the new name. A focused test should also cover create failure, a disk limit hit partway, and a refused rename. Each should leave the old bytes intact, no new file, and the handle count unchanged, and then a clean dump should replace the file.